Variable and path lookups in the ActionScript 1 interpreter follow the Flash 5 rules even when the running movie is Flash 4 (version below 5). In such content a dot is not a path separator, a ":name" with nothing before the colon must not resolve, and a slash path that names no clip should not fall back to variables or objects. Newer content has gaps too. A slash path that names nothing should read as a plain variable of that name. "a/b.c.d" should set d on b.c. Older movies and some newer ones currently read or write the wrong variables.

Today `ResolvePath` asks `stage_.Resolve(ctx.target, path, true)` for a clip. That call applies one set of target rules whatever the movie's version, and it always treats a leading `this` as the target. If no clip matches, the path falls through to dotted-variable and object-property lookups. `GetVar` treats any name containing a colon or a slash as "path, then variable after the last colon or dot". It hands every other slash name straight to `ResolvePath` and returns whatever comes back. Both `GetVar` and `SetVar` split on dots unconditionally. In a Flash 4 movie that is wrong: dots are ordinary name characters there, and a clip path either resolves or gives nothing.

I want one switch, `version_ < 5`, at the points where behaviour differs. I do not want a separate Flash 4 lookup. Target resolution goes through a version-aware `ResolveTarget` declared in the header, and I need to check that its body covers what `stage_.Resolve` did. `ResolvePath` gains a `handleThis` flag that defaults to true, so existing callers keep `this` meaning the target. For Flash 4 it returns undefined right after a failed clip lookup. In `GetVar`, a Flash 4 name whose colon sits at position 0 has no path before it and yields undefined. Dot handling, both the "dot after the colon" adjustment and the later dotted-name walk, is turned off for Flash 4. A slash name now goes through `ResolvePath` with `handleThis` false. When that returns undefined, Flash 4 still returns it as is, but newer versions fall through to the ordinary variable lookup.

In `SetVar` the last-dot split is skipped for Flash 4. For newer versions, when the part before the last dot contains a slash, I resolve it with `ResolvePath` instead of `GetVar`. After a slash the dots belong to names, so "a/b.c.d" should set d on b.c. Reading the prefix by variable rules need not give the same object. Calling `GetVar` on a dotted prefix also picks up its own dot handling, which I would rather not rely on here.

Tests should pin down several cases. In a version 4 movie, "a.b" is a single variable name and ":x" reads undefined. A slash path to a missing clip reads undefined and never falls back to a variable. In a version 5 or later movie, a slash name that matches no clip reads the variable of that exact name. Setting "a/b.c.d" lands on the object b.c inside clip a. A bare slash path beginning with "this" read through `GetVar` does not resolve to the target, while direct `ResolvePath` callers still get the target.